Frames can be painted in bands on two threads, and both threads lay out text through the shared fonts object. Its cache of layouts, scaled fonts and scratch key has no protection, so concurrent calls can corrupt it. The cache also wipes itself mid-frame once it grows past its limit, which leaves references already handed out dangling. Text layout must work correctly from both painting threads. A layout returned during a frame must stay valid until that frame is finished.

Today `layout()` is const but writes to the mutable `layouts_` map, the `scaled_` vector and the reusable `key_` string. When a frame is painted in two bands on two threads, these writes race. On top of that, the cache drops every kept layout at once after `kLayoutLimit` entries. That drop happens inside a lookup, so a `const TextLayout&` one band is still holding can be freed by the other band, or even by the same call sequence. I will add a `std::mutex mutex_` to guard those three members and take it in `layout()`. Because `lay_out()` calls `scaled()`, which also touches `scaled_`, it needs the lock too. So I will move the work into a private `lay_out_locked()` that assumes the lock is held. That way `layout()` can call it without locking twice, which a plain mutex would deadlock on.

For the dangling-reference problem I will not make the references safe under concurrent eviction, for example by handing out shared pointers. Instead I will move eviction into a separate `trim()` that the caller runs before a frame is drawn and never during one. References inserted into an `unordered_map` stay valid across rehashing, so within a frame they hold until `trim()`. The frame driver probably needs a look so that it calls `trim()` at the right point. A test should lay out many texts from two threads at once, then check the results match single-threaded ones and that references survive until `trim()`.